The connection flows in window mode have no way to reach the runtime, which holds the blocking pool and the task threads. They cannot offload blocking work or spawn their own tasks. Setup should give them the runtime before the schedule loop and start-up task begin.

Right now `setup_app` receives the `Runtime&` but uses it for only two things. It spawns the schedule loop with `spawn_loop`, and it puts the start-up task on the command pool. `ConnectionTasks` holds just the schedule-loop body and the monitor spawner, and those get an `AppContext` and a stop token, never the runtime. So connection management has no handle on the blocking pool or the task threads. I'll add an optional `std::function<void(Runtime&)>` field to `ConnectionTasks`, as the first member. `setup_app` calls it before anything is spawned, so the connection side holds the runtime before the schedule loop or the monitor can run. Passing it through a callback keeps the existing signatures of `run_schedule_loop` and the spawner unchanged, so no parameter has to be threaded through each of them.

The field may be empty. Like `run_schedule_loop`, it gets a null check, and setup still never fails. I'll update the comment on `setup_app` to say the runtime is handed over first. The code that builds `ConnectionTasks` probably needs to fill the new field in. A test should pin down three things: the callback runs exactly once, it gets the same runtime, and it runs before the schedule loop is spawned. An empty callback should be tolerated.